The confirmation and warning dialogs in the book editor appear with no owner window. They can land behind the form that raised them or not be centred on it. Yes/no questions that rename, overwrite or trash files have no explicit default button, so pressing Enter can confirm without a deliberate choice. Prompts should belong to the form that asks, and destructive questions should default to "No".

Right now every call through services().prompt, or a form's own prompt_ reference, passes only the message text: information(text), warning(text), question(text). The prompt service has no idea which window is asking, so it can't parent the dialog. question() also has no way to say which answer Enter picks. In TForm1 this covers warn(), the link-command notices in ManagePageFiles and DeleteOrphanFilesClick, the "nothing unneeded" message, and the rename confirmation in StripPageNumbers. Other forms (TForm2, TForm3, TForm12) and the sound-recording code in TForm1 use the same calls.

I'll have the IUserPrompt methods take the owning QWidget as their first argument. question() also gets a DefaultAnswer. Each form passes `this`, and every current question passes DefaultAnswer::No, since all of them guard renaming, replacing, trashing or dropping an unsaved memo. A separate "set parent" call on the service would be the other option, but it is stateful and easy to leave stale between forms. An explicit argument makes each call site say who owns the dialog. Because the interface changes, every implementation has to follow, including the SilentPrompt test double, which keeps returning false. A test should check that the real prompt parents its dialog on the given widget and that a No default really leaves No focused. The rest should keep passing with the silent double.